The photo catalogue tool can scan a folder from the command line, but exporting files into the named output tree only works through the window. Users want to run the full export headlessly, from ROOT into OUT, using the saved naming rule and default place. They want a per-file report and an exit code that shows failures, so it can be scripted.

Today the header declares only RunHeadlessScan, which walks root and prints one tab-separated line per photo, with exit code 0 or 2. The export task itself, RunExport, reaches the list and the settings through an ExportHost. The window implements that host. So a headless entry point needs its own host built over a Catalogue with no window. I would rather add that than drive the window code without a display. The host reads rows from the catalogue and takes its settings from Config.dyi: CityText for the rule and MorenCity for the default place, each with a built-in fallback. Its status calls do nothing.

I am declaring RunHeadlessExport beside the scan function, with the same stream-based shape. It returns 2 when root or out is not a folder, 1 when any file failed, and 0 otherwise. Each line names the outcome in words, then the source and the target. The console parser needs an --export option taking ROOT plus one positional OUT, and WantsConsole must recognise it. Tests should pin down the exit codes, the outcome words, and a rerun that reports files already there.